Once more than the trim threshold sits free at the heap's top, the allocator gives almost all of it back to the system, not just the part above the limit. The next save part or report then faults every page in again. We want about 64 MB of free top kept after such a trim. A test should pin this down.

The constructor `keep_one_heap` sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. Blocks under 32 MB come from the heap, and the top is not trimmed while under 64 MB of it is free. Past that threshold, the trim shrinks the top down to the allocator's padding, which by default is 128 KB. So a burst that frees more than 64 MB at the top loses nearly all of it, not just the excess. The fix is to also set `M_TOP_PAD` to 64 MB so that a trim leaves 64 MB behind. Raising the trim threshold further would only delay the same full give-back. The header comment also needs updating to say this. The explicit hand-back (`return_freed_memory`) probably passes its own pad and is unaffected, but the existing hand-back test will confirm that.

The test allocates 96 blocks of 1 MB each, below the mmap threshold, so they come from the heap. It writes one byte per 4 KB page to make them resident, frees them all, and compares resident size through `own_size_mb`. About 32 MB should go back, so I assert a drop between 24 and 40 MB. That range tolerates slack left by earlier tests. It also catches the old behaviour, which would drop about 96 MB. The test skips under ASan, whose allocator keeps its own heap.